When a backup run saves the day but something else goes wrong, such as a damaged old copy being found or the command after the run failing, the only sign is an error window that may sit hidden behind other windows. A scheduled run nobody watches should say so on the desktop too.

Today BackupWatch::RunEnded treats kCompleted and kNoChange alike. It clears lastRunFailed_ and lastRunLeftOut_, and it only tells the user the run is over when report.askedByUser is set. A scheduled run that saved the day but carries report.errorText, for a damaged older copy or a failed post-run command, therefore sends no desktop notification. Its error window may be buried. I want a critical notification whose body names the day (DayText(Today())) and includes the error text. It needs its own summary, a new translatable constant next to the other summaries, reading "Sauvegarde faite, avec un problème". I don't reuse the "terminée" summary, because that one implies all is well.

The check goes before the askedByUser branch and breaks out of the case, so a user-started run gets this one message and not both. The failure and left-out flags stay cleared, because the day itself was saved. A test should pin down the summary, the exact body, the critical flag, and that a clean kNoChange run the next day adds nothing.